The band filters in the stretcher can only apply real gains per bin. The new alignment work needs each band to read its content a fraction of a sample later, and it needs the joint spectrum the filter computes to be available to the caller. Without that, the band has to be transformed a second time. The formant warp should also become a gain per bin that keeps each bin's phase, so the paired warp and its phase scratch are no longer needed. Finally, the fine resampler should be held to its purpose: it must keep high frequencies at their level when transposing, rather than being checked against fixed design numbers.

Today `StretchFftFilterPair` takes a permuted real mask, the two signals packed as `re` and `im`, and optionally `live` and `used`. It multiplies the joint spectrum by real weights and transforms back, and that is all it can do. The formant side has `StretchFormantShift` with a four-array scratch (magnitude, phase, envelope, ratio) and a pair variant, `StretchFormantShiftRangePair`. The existing test pins that variant bit for bit against two single calls. The resampler test pins the fine instance (303) at design length 3291 with 6 taps, next to the coarse one at 411 and 4.

The core now keeps per-band complex weights, a lag per band, and joint-spectrum buffers. So the filter has to accept imaginary weight parts and write out the spectrum it computed before weighting. I plan to add this as one optional trailing argument that points to a small struct, defaulted to null. That way every existing caller compiles and behaves unchanged. A separate function would duplicate the transform path, and reusing the transform is the point of handing the spectrum back. A fractional delay is a real filter, so its weights are conjugate at bins k and N − k. That keeps both packed signals real and lets them separate cleanly.

On the formant side, the warp turns into a gain per bin with phase kept, computed from magnitudes. The phase array drops out, the scratch goes to three arrays of N/2, and the pair variant probably goes away. The test using the pair variant has to be removed. The single-shift magnitude test needs only its scratch size and aggregate updated to three pointers.

The new filter test builds its weights in permuted order through `StretchFftReverse`. Each weight is a band mask times e^{iθ} with θ = 2πk·shift/n, and the mirror bin gets the conjugate. The mask has a half-weight edge at bin 40, which exercises a non-binary gain. The loop stops below n/2, so the Nyquist bin keeps weight zero, and the reference must treat that bin as zero too. I try shifts of 0, 0.37 and 0.91 at sizes 1024 and 4096. Two things are checked against a naive DFT. First, the handed-back spectrum must match the DFT of a + ib at sampled bins, with a tolerance scaled by √n. Second, each output signal must equal its own band-limited spectrum evaluated at i + shift, using signed frequencies for bins above n/2, with a tight absolute tolerance. Shift 0 confirms that the complex path reduces to the plain one.

For the resampler, exact fine design numbers are brittle and say nothing about quality. I keep the coarse pins and replace the fine ones with a behavioural check. A tone near 16 kHz at 0.5 amplitude, with its input frequency scaled down for the upward ratio, goes through ±3 semitones. The output RMS must stay within 0.1 dB of a sine's level. I skip 1000 samples at each end to avoid edge transients. The failure message reports the taps, so a change in length is visible when it matters.

Some things still need a look. I need to check that the `live`/`used` paths also fill the spectrum only where bins are marked, as the header promises. I also need to check that nothing else in the project calls the pair warp or builds a four-pointer scratch.